When a task in RunInProcesses cannot get a working folder because the temporary directory itself cannot be found, for example when TMPDIR names a path that does not exist, the whole run stops with an exception. Each such task should instead fail on its own: its finish callback should get status -1 and an empty working folder, nothing should reach the output stream, and the error stream should say why the folder could not be made. The tests should also show that no more than the requested number of tasks run at the same time.

In `Start`, the working folder pattern is built from `fs::temp_directory_path()`, and `mkdtemp` turns it into a real folder. When `mkdtemp` fails, the code already writes "kvr: cannot make a working folder for a process: " with `strerror(errno)` and marks the task done, so it ends with status -1. That path is never reached when the temporary directory cannot be resolved. The throwing form of `temp_directory_path` raises a filesystem error first, for instance when TMPDIR points at a missing path, and that error escapes RunInProcesses and ends the run.

I plan to use the `std::error_code` overload of `temp_directory_path` rather than wrap the call in try/catch. The error then goes through the same branch as a failed `mkdtemp`. The message comes from the error code when it is set and from `strerror(errno)` otherwise, and the task is marked done as before. A catch block would copy that branch and blur which failure produced the message.

I'll write a test for this. It points TMPDIR at "/nonexistent/kvr/tmp", runs two tasks with a limit of two, and expects each finish callback to get an empty workDir and status -1. Output should stay empty and the error text should contain the known prefix. TMPDIR is process-wide and would leak into later tests, so the test saves the old value and restores it afterwards, or unsets the variable if it was not set before. The restore happens before the expectations on statuses and output, so a failing check cannot skip it. Because the tasks never fork, the changed environment never reaches a child.

The existing ordering test shows that output comes whole and in task order, but it never checks that only three tasks run at a time. I'll have each task record its start time before its sleep and its end time after it, using a steady clock in milliseconds. The task writes both into a file in its working folder, and the finish callback reads that file back. Earlier tasks sleep longer (index 0 longest, index 2 shortest of the first three), so the fourth task should start no earlier than task 2 ends and before task 0 ends.

Scheduler jitter could make those assertions flaky, so I'll raise the sleep step from 30 ms to 100 ms per index. That leaves about 200 ms between the shortest and longest of the first three tasks. The callback fills the times in order, so I'll assert there are four entries before indexing, to avoid reading out of bounds if a task goes missing. The existing checks stay as they are: the statuses, the note text and the removal of the working folders.